In CSylItem, the ternary continuation lines in ShortDescription and SeeAlsoNames are indented further than the file's style calls for, so the `:` branch no longer lines up under the `?` branch. The formatting should be tidied so these methods read consistently, with no change in behaviour.

ShortDescription and SeeAlsoNames both return the cached value from details_ when it is present. Otherwise they compute it by calling CollectIndexLines on *owner and SourceBlock(), passing the result to ShortDescriptionOf or SeeAlsoNamesOf. The logic is fine. The problem is that the `:` continuation line sits two columns to the right of where the `?` branch's `details_->` starts. That breaks the alignment convention and makes the two branches harder to compare at a glance.

I will shift only the leading whitespace of each `:` line so the alternative starts under `details_` in the line above. I will leave both branches as they are rather than splitting them into if/else or hoisting CollectIndexLines into a local. Either of those would be a refactor, not a layout fix. Since only whitespace moves, no test is needed beyond confirming the file still builds. It would be worth checking whether a formatter config enforces this alignment elsewhere in the file.